The URL fuzz harness checks the logged form of URLs that libcurl cannot parse only when a specific environment variable is set. As a result, a login left in that looser fallback form goes unnoticed in normal fuzz runs. The fallback check should run unconditionally, so that any leftover login shows up as a fuzz failure every time.

Right now `check_log_form` computes `shared::without_userinfo(url)`. When libcurl cannot read the original URL, it calls `check_fallback` only if `g_check_fallback` is true. That flag comes from `std::getenv("WENDREL_FUZZ_URL_FALLBACK")`. The comment explains the gating: the fallback rule drops up to the last "@" after the scheme, its output may still hold a login, and the check was held back so the rest of the harness could keep being fuzzed. Since other files are probably changing alongside this one, I take it the fallback rule in `without_userinfo` is being tightened there. Keeping the opt-in would hide any regression by default.

So I drop the flag and the `<cstdlib>` include and call `check_fallback(shown)` every time the parse fails. I also rewrite the comment to state the invariant instead of pointing to a known issue. `check_fallback` itself stays the same: it asserts that libcurl sees no login in the shown form if it can parse it, and it also looks at the text after the first colon for a stray "@". The fuzz/README.md entry that describes this as reported probably needs updating too. A regression input should pin down an unparseable URL with several "@" characters, and check that its logged form has no user, password or options component.